Printing or exporting a whole table formats every number and date of every row, and building each line costs more than it should. The number and date formatters can append their text to the end of a caller's line, but only to a QString. Appending to a QString goes through a function call for every character, so the number code gathers each result in a side buffer and copies it in afterwards. I want callers to build lines in a standard UTF-16 string (std::u16string) and have number and date text added to it directly. The strings that format() returns must stay exactly as they are today.

Today NumberFormat::appendTo takes a QString for both Money and qint64, and everything under it works on QString too: appendDecimal, appendFormatted and appendPlainText. Adding characters to a QString one at a time costs a call each, which the comment on the SectionWriter buffer admits. So SectionWriter builds its text in its own QVarLengthArray<char16_t, 64> and copies it into the caller's QString once at the end of write. appendPlainText does the same with a local buffer. Every formatted number except a plain zero is therefore written twice: once into the buffer and once into the output.

If the output is a std::u16string, which takes a character without a call, the side buffers have no purpose. I will change the whole chain to take a std::u16string. SectionWriter will keep a reference to the caller's string and push digits, separators, the minus sign and the text pieces straight into it. The explicit copy at the end of write goes away, and so does the QVarLengthArray include. Another option is to keep QString as the output and reserve space in it, but that does not remove the per-character call. Keeping the buffer and copying it into a u16string would just keep the double write.

The format() overloads then build a local std::u16string and turn it into a QString at the end. There is one behaviour to keep. Today they start from QString(0, Qt::Uninitialized), so a result with no characters is empty but not null. I will make the conversion through a small helper that uses QString's pointer-and-length constructor, move the "empty rather than null" comment onto that helper, and check that the result stays non-null when the text is empty. DateFormat has the opposite rule: its format started from a default QString, so an empty result was null. Its new conversion has to return QString() explicitly when nothing was added, so that it keeps that behaviour. The NaN and infinity shortcuts in format(double) return literals before any string is built, so they stay the same.

Text pieces are copied from the QString's UTF-16 data with an explicit size_t length. DecimalSeparator and ThousandsSeparator are added through unicode(), so they become single char16_t pushes. Since the writer now writes into the caller's string, everything is appended after whatever is already there, and nothing is cleared. That is the appendTo contract, and it now holds by construction rather than through the final copy.

The header signatures and their comment change with this. Every caller of appendTo has to move to a u16string line as well. The tab-separated product export is one of them: it should keep its line as a std::u16string, append column titles from their UTF-16 data, and hand the encoder a QStringView of the line. DateFormat::appendTo and its helpers, such as appendNumber, appendDay, appendMonth and appendYear, move to the same type, with locale day and month names appended through a view. Any other caller still needs a search.

Tests should cover the following. format() output for Money, qint64 and double is the same as before, including grouping, minimum integer and decimal places, the negative sign only in the first section, and the zero section. appendTo adds after existing content and does not replace it. Results longer than 64 characters come out whole. An empty result from NumberFormat is empty but not null, and an empty result from DateFormat is null.